The grid's cell painting only works through a live view: it reads the view's own grid, scroll position and cell size, and it always adds the current-cell highlight. That makes it impossible to draw the cells of some grid at some chosen size and position onto another surface, such as an image or a printed page, with the same look as the screen. I want the cell picture, and likewise the volume bars, to be drawable for any grid and any layout, with no current cell, while the on-screen view keeps looking exactly as it does now.

Today DrawCells does everything against member state. It fills rect with kBackColor and takes Metrics(), but uses m_cellSize for the step. It works out which visible columns c0..c1 and rows r0..r1 meet rect and whites them. It then walks m_grid's columns from m_leftCol, filling one run per X or O column clipped to rows m_topRow + r0 through m_topRow + r1. Finally it calls sgDrawCell for the current cell when m_col and m_row fall inside that range. The volume bars in PFStrips are tied to m_doc.FColumns and m_grid in the same way. None of this can serve a caller without a view, which is probably what a print or export path needs.

I'll move the body into a static function that takes the painter, a grid pointer, a GridMetrics and rect. It reads the cell step from m.cellW and the first column and row from m.leftCol and m.topRow, so metrics becomes the single source of layout. It returns the painted range as a QRect in visible-relative cells, built from the corner points (c0, r0) and (c1, r1). DrawCells then passes m_grid and Metrics() and draws the current cell only when that rect contains (m_col - m_leftCol, m_row - m_topRow). QRect::contains on a point is inclusive and an empty QRect contains nothing, so this matches the old four-way comparison. I prefer returning the range over a flag for the current cell, because a static caller has no current cell and the range is useful anyway. I still need to check that Metrics() fills cellW from m_cellSize and topRow and leftCol from the members; otherwise the screen picture shifts. The volume bars get the same split: the member overload forwards m_doc.FColumns, DefaultColWidth(), LeftCol() and VisibleColCount() to a static overload.

For edge cases, a caller can now pass any metrics, so a zero cell width must not reach the divisions by s. I'll return early when s <= 0, as I already do when no columns or rows are partly visible, with the background fill already done. A null grid still leaves the cells white.

Tests should paint onto a QImage with hand-built metrics and check three things. Box runs must land at the right pixels for a given leftCol and topRow. The returned rect must match the columns and rows that rect meets, and be empty when the cell width is zero, nothing is in view, or rect misses the cells. The on-screen view must still highlight the current cell exactly when it lies in the painted range, and not otherwise.